Each voucher screen opened from the voucher list (receipt, journal, received) repeats the same opening steps: load the voucher, set the changed flag, and in delete mode ask about deletion once the screen is up. These copies can drift apart. The behaviour should live in one shared place and stay exactly as it is.

Today frmrect::start, like frmJournal::start and frmReceivedNew::start, runs the same block after setting up its new voucher. Outside mode "I" it calls loadVoucher. It sets Dirty when the mode is "M" or "D". In mode "D" it queues, through voucherkit::WhenUp, a step that calls deleteVoucher if the screen is still in "D" when that step runs. That last check matters, because the mode can change before the screen is shown, and it is easy to lose in one copy. I will move the block into a voucherkit helper next to WhenUp and ReopenFromList. The helper takes the screen, the mode, Dirty by reference, and the load and delete steps as callables, since each screen names its own members.

The risk is lifetime. The queued step has to read the live mode, not a copy, so it captures entryMode by reference. The header must state that the mode must outlive the pending step. EntryMode is a screen member, which satisfies that. The ordering stays the same: load first, then set Dirty, then queue the deletion. Tests should pin down four things: in "I" nothing is loaded; in "M" the voucher is loaded and Dirty is true; in "D" the deletion is asked only once the screen is up; and a mode switch before showing skips the deletion.